Wholesale receipts printed from a server invoice work out the paid strips backwards from the line total and count the rest as free. With cheap strips, a discount or an unrounded total, this prints nonsense such as 5.999 strips with 0.001 free, or 9.996 with 0.004 free. The GST shown is recomputed from the rate, so a line's amount and GST do not add up to the total the server billed. Free strips posted as their own zero-price item also print as a separate line. Receipts should show the strips billed, GST that reconciles with the line total, and free strips on the line they belong to.

Today the wholesale mapping guesses the paid strips by dividing the amount the server billed by the strip price, then calls whatever the tablet quantity holds beyond that "free". The old test rows show this. 120 tablets with a 560 line total print as 10 paid strips and 2 free. A 559.776 total prints 9.996 strips and 0.004 free. A negative units-per-pack item with a 15 total turns into 3 paid and 1 free. The GST is also computed from the rate rather than taken from the figures: for the item without a medicine the test expects 7.5 × 5 / 100, and the 559.776 row expects 60 GST.

The cause is that the mapping reads the free strips out of rounding. A strip of 10 tablets at 0.455 each costs 4.55. With 25 % off, the discount is already rounded to the paisa (6.83). Dividing the total back by the strip price can never come out whole, so the leftover paisa shows up as fractions of a free strip. Any such reconstruction from rounded money is fragile. The quantity the server billed is the honest source. So strips become quantity divided by units per pack, and a non-positive pack counts as one, as before. The GST becomes the line total minus the taxable amount, rounded to the paisa. That way the printed amount plus GST equals the line total the server gave, and an unrounded total like 559.776 prints as 59.78 GST on 10 strips.

Free strips no longer come from the line at all. The counter posts them as a separate item with no price, a positive quantity and no line total. On a wholesale invoice I fold such an item into the paid line that moves the same stock, meaning the same medicine and the same batch. I identify the medicine by its id, falling back to the medicine object's id and then its name when there is no id. I keep "same batch" strict, so free strips of another batch print alone rather than being merged by guesswork. An item that names no medicine joins nothing. Order must not matter: a free item that appears before its line still belongs to it. A free item with no matching sold line prints as its own line with 0 strips and its free count. Retail invoices keep every item as its own line, unchanged.

One alternative is to keep the back-calculation and snap results near a whole strip. That still invents free strips whenever discounts or rounding shift the total, and it picks an arbitrary tolerance. Trusting the quantity and the posted free items avoids both problems.

Several existing expectations have to move. The paid-and-free row becomes 12 strips from 120 tablets with a 672 total. The negative-pack row uses a consistent total of 20 and expects 4 strips. The no-medicine item expects 0.38 GST. The wholesale list's first label probably becomes 12 for the same reason. The invoice receipt-lines tests and the generated-bill checks elsewhere follow the same rules. The shared money-rounding helper should replace the local three-decimal rounding here.

The tests should pin down several cases. Cheap discounted strips must come out whole with no free strips. Half a strip prints as 1.5. A fraction-of-a-paisa total is reconciled through the GST. For joining, tests should cover free strips after their line and before their line, another batch standing alone, a free item with nothing sold, and the retail item count staying equal to the invoice's items.